The test doubles for file operations, both the fault-injecting one and the in-memory one, fill every slot of the file-operations table themselves. If the table holds any operation they do not fake, such as a check that a path exists, that slot is left empty in tests. Unfaked operations should fall through to the real file system, so that each fake only overrides what it needs.

FaultFiles::ops() builds a FileOps with positional aggregate initialisation of five lambdas: openSource, createOutput, read, write and close. The open lambdas run the optional hooks, delegate to real_ and record sourceFd or outputFd. MemoryFiles::ops() does the same with canned descriptors and an in-memory buffer. The problem is that any other member FileOps has, probably the existence checks the program now relies on, is left value-initialised, which means an empty callable. If those slots get called under test, the call fails. It also means the order of the fields silently decides which lambda lands where.

Instead, I start from PosixFileOps() and assign only the five members by name, each with the same body as before. That keeps the real behaviour for everything the fake does not override. It also stays correct if FileOps gains more fields, and it no longer depends on field order. The cost is that the existence checks now touch the disk, so tests using MemoryFiles must give the run a real, empty source file and a free output name. That needs a look in the test setup. The bad-input table also gets a random file whose 0x1A comes before any line break and before the 98-byte mark. The test should pin down that such a file finishes with status 0 and writes exactly the bytes before the 0x1A, followed by a CRLF.